Each fuzz target silences the project's log output with its own copy of the same setup: it sets TARNWICK_LOG to "off" and reinitialises logging. The feed-parser and state fuzzers both carry this. Every target should quiet logs the same way from one place, so the copies cannot drift apart and new fuzzers can reuse it.

Right now the feed fuzzer defines a namespace-scope `quiet_logs` constant. It is initialised by a lambda that calls `::setenv("TARNWICK_LOG", "off", 1)` and then `init_logging()`. The fuzz entry point touches it with `(void)quiet_logs`, only to keep it referenced. The state fuzzer holds a word-for-word copy. The only thing that differs is the comment saying why: repair WARN lines in one, migration and repair logs in the other.

I'll give both fuzzers a shared "quiet_logs.h" and have each one call `fuzzing::quiet_logs()` at the top of `LLVMFuzzerTestOneInput`. I'll drop the per-file constant and the direct "common/log.h" include. The entry point runs for every input, so the helper has to do the setenv and init just once, probably behind a function-local static. Otherwise every input would pay for reinitialising logging. Moving the work into a call also stops depending on when static initialisation happens. I need to check the include paths in the fuzzer build so the new header resolves. A fair check is that a fuzz run which hits a repair path prints nothing from the log.